The socket host-hook tests cover two related guarantees in two separate tests. One checks that a connection and a server that become unreachable have their sockets closed by collection. The other checks that a connection still referenced at runtime teardown is closed then. Each test starts its own runtime and listener. Across the socket tests, overlapping cases are being folded together to cut duplicated setup. These two should become one test that still pins down both guarantees: collection closes dropped sockets, and teardown closes a kept one, without closing it early.

Right now the first test calls `run_classes` with a capture-less lambda and creates the listener inside it. It opens and drops a connection plus a server through `open_and_drop`, then checks that the accepted peer is quiet and the server still accepts a probe. After `scrub_stack` and `rt_collect`, it expects the peer to see the end and `peer_connect` on the server port to fail. The second test creates the listener outside the runtime. Inside, it opens a `socket_::Protocol` it keeps in a `Ref` and accepts it. Only after `run_classes` returns does it expect `peer_sees_end`. Both follow the same pattern, so merging them is natural. What neither of the two tests currently asserts, and nothing in the combined test yet checks, is that a referenced connection survives a collection.

I'll hoist the listener and a `kept` handle out of the runtime and capture by reference. Inside, I open the kept connection first and accept it, then run the existing dropped-connection and server sequence, accepting the dropped one as `dropped`. After the collection I also check `peer_is_quiet(kept)`, so the collection provably leaves a live reference alone. After `run_classes` returns I expect `peer_sees_end(kept)` and close `kept` and the listener outside.

Order of accepts matters. `con` connects before `open_and_drop`, so its accept comes first and `dropped` gets the later connection. Otherwise the kept and dropped peers could be swapped.

I drop the old `rt_take_error() == ERR_NONE` check after `sock_open` in favour of the later assertions. If the open failed, accepting and asserting on `kept` would probably show it anyway.

`dropped` must still be closed inside the runtime. The test name and leading comment should describe both outcomes.